Today a picture's loaded size can only be learned from a file on disk. When all we hold is the first bytes of a file, for example the start of a download or a partial read, we cannot tell its dimensions early. We need the oriented size of a BMP, JPEG or PNG from those leading bytes alone, and nothing when the header is incomplete.

Right now ProbePictureFile goes through OpenPicture(path), so every size query needs a path. The same steps work on any QIODevice: build a QImageReader with auto-transform on, check the format against IsKnownFormat, read size(), then swap width and height when the transformation contains TransformationRotate90. A QBuffer over the leading bytes is enough. QBuffer takes a pointer to a non-const QByteArray, so I copy the const input first. I am not reworking OpenPicture to take a device. It carries path-specific state, and a small standalone function keeps the risk low. The declaration also needs a doc comment, and the header needs to include optional.

For edge cases, a header that is cut short should give an unknown format or an invalid size, and I return nullopt for either one. Empty sizes also return nullopt. A test should check a full PNG header, a JPEG whose EXIF rotation swaps the sides, a truncated prefix, and bytes that are not an image.